The sources are formatted by hand and it shows. Some function bodies open their brace on the same line and others do not. Short `if` bodies sit on the condition's line. Long declarations and calls run well past a sensible width. Trailing comments in the struct headers are padded to columns picked by eye, so editing one member means re-padding its neighbours. I want the whole tree, this header included, in one consistent, tool-enforced style, so that reviews show only real changes and nobody re-aligns comments by hand. Behaviour must not change.

Today the header's structs, such as `LayoutComponent`, `StudentRule`, `SampleStep`, `CopyStep`, `CopyBlock`, `LoadBar` and `FormSpec`, carry trailing comments on their members. These are pushed out to columns chosen by hand, and the columns differ from struct to struct. Some comments sit eight or more spaces past the code, and `LoadBar` uses one column while `CopyStep` uses another. The declaration of `componentsInPlace` has its second parameter aligned under the opening parenthesis, which puts that line far beyond any reasonable width. The sources next to this header show the same drift: braces on the signature line, one-line `if` bodies, and long initialisers on a single line.

The root problem is that no formatter decides any of this. Each hand edit to a struct either leaves its comments misaligned or touches unrelated lines to re-pad them. That is exactly the noise I want out of reviews. So I am running one clang-format style over the whole project instead of tidying this header alone. Fixing a single file would only move the inconsistency somewhere else.

For trailing comments, the style keeps them aligned within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment ends the run. In `LayoutComponent` this means `caption` through `editable` form one group, and `disabled` and `readOnly`, which have no comments, close it. `lineLimit`, `wrap` and `tab` then form their own tighter group, and `screenHeight` and `page` another. I considered dropping alignment entirely, but aligned groups still read better in these data-description structs, and the formatter keeps them aligned for me.

The column limit is about 100. `componentsInPlace` no longer fits with its return type on the same line, so the formatter breaks after `std::vector<const LayoutComponent*>` and keeps both parameters together on the next line. I accept the formatter's choice rather than hand-tuning it. Any hand tweak would be undone on the next run, and the point is that the tool's output is final. Elsewhere the same settings put function braces on their own line, split `if` bodies onto the next line, and wrap long lambdas in initialiser tables and long argument lists.

This is purely whitespace and line breaking. No member, default value, comment text, name or signature changes. The members' order and defaults, including `certificateListName`, `columnListName` and `selectOnShow` in `LoadBar`, must stay byte-for-byte the same apart from spacing. The defaulted `operator==` members must also be untouched. The comments themselves are worth a skim afterwards, to confirm none of them got re-wrapped into something misleading. The style file itself and any CI or pre-commit check that enforces it still need to be set up alongside the reformat.

On verification, there is no new behaviour to test. What matters is that the project builds and the existing suites still pass unchanged, for example the memo round-trip and layout-width tests that were reformatted in the same sweep. The other thing to pin down is that running the formatter again over the result changes nothing. A check that fails on unformatted files keeps the tree from drifting back.